The check that keeps a name read from a data file inside the folder it is looked up in currently sits among the operating-system services. It is a rule about data, not about the platform. It should live with the other limits on data, so the checkers and loaders all share one home for data rules.

Right now movesetChecker::check calls platform::nameStaysInside on each non-empty move name and reports an error when the name leaves the character folder. The same call appears in the other checkers and in the loaders for moves, animations, sounds, particles and sprite frames. Despite its home, the check is a pure string test. A name must not be absolute and must not have a ".." component, and a backslash counts as a separator. That test belongs beside the data ranges in dataLimits, whose header already describes what data may contain. I am moving it there instead of leaving a forwarding wrapper in platform, so the platform header can shrink to real OS services.

In this file the only changes are the include and the namespace qualifier. The error text and the condition stay the same. Files that still use other platform services, such as soundSet and CSpriteBase, keep their platform include and add the dataLimits one. The function's definition needs to move to a dataLimits source file, and it probably needs adding to the build. Tests should pin down that absolute paths, ".." and backslash forms are rejected, and that ordinary names and names like "a..b" pass.